Drawing into an intermediate render texture on the way to a picture currently needs a fresh render texture every time, which churns video memory when this happens every frame. The screen should reuse such textures across scenes and drop the ones that stay unused, including when the device is lost or handed over.

The screen surface already owns several kinds of device objects: effects, fonts, the sprite, and the textures of kept copies. Each has a release path that ReleaseDeviceResources or TakeDevice calls. Render textures used as a step towards a picture have no such home, so each draw makes its own. I want a small pool on the screen, a vector of entries that hold the texture, its width and height, and a flag that says whether it was used since the last scene ended. ScratchTexture hands out one of matching size that nothing reads any more, or makes a new one and keeps it. The caller releases its own reference. AgeScratchTextures runs at scene end and drops the entries not used since the previous end.

I choose ageing over a fixed cap because the sizes needed change with what is drawn. ReleaseScratchTextures has to run wherever effects are released: in ReleaseDeviceResources for device loss, and on the other surface in TakeDevice. Default-pool render targets must not outlive a reset. Deciding that "nothing reads it" probably means checking the reference count after the caller's release, and that needs a careful look. Tests should check that a same-size request reuses the texture, that a texture unused for a whole scene is freed, and that nothing survives a reset or a TakeDevice.